An API request body that starts with a UTF-8 byte-order mark is accepted as if it were plain JSON, because the reader skips the mark. A request body should be JSON text alone, so such a body should be rejected with the usual JSON parse error.

Today read_json_body checks the content type and the body-size flag. It then runs too_deep on the body and hands the body to json_read::parse_json_document. That reader passes over a leading UTF-8 byte-order mark, so a body of EF BB BF followed by valid JSON parses as if the mark were not there. I don't want to change the shared reader, because other callers may rely on that leniency when reading files. So I'll reject the body at this boundary instead.

Before the depth check I test whether request.body starts with the three BOM bytes. If it does, I fail with the existing kParse prefix and a message in the same style as the parser's, naming line 1, column 1 and U+FEFF. A bare BOM with nothing after it is rejected the same way. A BOM that appears later in the body is left to the parser.

Tests should pin down four cases: a BOM followed by valid JSON is refused with this exact text; the same JSON without the BOM is still accepted; a BOM body with deep nesting reports the BOM error, not the depth error; and the content-type and too-large checks still run first.